Setting the radio type on a port with "$PQRVS,RDP,TYP,<port>,<type>" can be answered NAK yet still leave the receiver changed. This happens for a type that has no driver, such as XDL, or when no radio drivers are installed. The new type is already stored, the stored radio settings are marked unread, the channel table is reset, and the port's existing driver may already have been replaced. A refused type should change nothing. The stored type, the settings read from the radio, the channel table and the working radio link must all stay as they were, so a later query or retune still reaches the radio the receiver had.

Today RdpSetType writes typeTD, then zeroes configTD::validity and sets channelsTD::typeTableTD to "NONE". After that it checks the busy radio, switches the handheld's device, and calls CreateRadioLink. If CreateRadioLink refuses, the function returns CGNSSStatusRefused with the three stores already made. Only the port-without-stream check comes before those writes. So for XDL, or with SetRadioFactory(nullptr), the config ends up saying XDL, validity 0 and no channel table, while the answer is NAK. CreateRadioLink probably also tears down the old PDL driver before it fails, and that is the driver a following PAR set would need.

The fix is to do everything that can refuse first and store last. I'll stage the three sets in a cfg::WriteBatch, so each one is still validated and a bad type string still returns its own status. I'll only call Commit once the outcome is known: before deleting the link for "NONE", and after CreateRadioLink succeeds for a real type. Staging alone is not enough, because CreateRadioLink would still replace the link. I also need a pre-check that answers whether a driver can be made without building one. So I'll add RadioDriverAvailable(radioType) beside SetRadioFactory. It is true when IsDriverType holds and a factory is installed. I'll call it before the busy check and the device switching, and skip it for "NONE". I'll compute RadioModelFromName once and reuse it for the link. A remaining gap is that CreateRadioLink itself can still fail after the pre-check; that case returns before Commit, so nothing is stored.

Tests should cover both rows, XDL with drivers installed and ADL with no factory. Each should get NAK, and afterwards TYP still reads PDL, validity is still 2, typeTableTD is still "PDL", PAR and CHT replies are unchanged, and the link's radio is still kRadioPDL. An end-to-end test should also show that a PAR set after the refusal still reaches the radio.